When many rows are read, each row keeps its own copy of its vendor code and type string, even when hundreds of rows carry the same values. The per-row texts are already shared across rows, but these two fields are not, so memory grows with the number of rows instead of the number of distinct vendors and types. Rows with equal vendor and type should end up holding one shared copy each, while every value stays exactly as read.

SharedTexts::of already deduplicates an item's descriptive texts: it builds a Key from dwCode, type, deptCode, person, invCode, invName and digest, looks it up in m_byKey, and on a miss creates a PayRowTexts, moving the long strings out of the item. A fast path reuses m_last when m_lastKey.is(item) holds. But dwCode and type stay on the item itself, and a reader that builds fresh strings for every row leaves each row holding its own buffers. Also, m_lastKey is set from the locally built key rather than from the stored map key, so when the key was already in the set, even the cached key does not share storage with the set's copy.

I want of() to hand the item back the set's own strings for dwCode and type, so the item's copies are released and every equal row points at one implicitly shared buffer. For that, m_lastKey has to come from found.key(), the key held in the map, and both the fast path and the lookup path should end by assigning m_lastKey.dwCode and m_lastKey.type to the item. Moving the lookup into a private find() keeps of() short, with a single place where the item is rewritten. Interning in a separate string table is another option, but the map key already holds exactly these strings.

Because Key compares byte for byte, the assigned strings always equal what the item had, so a code spelt another way still keeps its own spelling. A test should read several rows with equal but separately allocated dwCode and type values and check that afterwards they share data with each other. It should also check that the values are unchanged and that codes differing only in spelling stay distinct.